When a browse window opens on its first item, its back history stays empty, so the window's blank starting state is never recorded. The history should keep that empty first state behind the first item. Going back then behaves the same from the first item as from any later one, and a restored state brings back its upper panel height.

Today `TBrowse::OpenBrowseItem` calls `PushHistory` only when the current item's kind is not `BrowseItem_None`. A freshly opened window therefore has an empty `History`, and the engine test asserts exactly that. `GoToDiscBlock` pushes unconditionally, so the two navigation paths disagree about the first state. `SetCurrentBrowseState` also leaves the upper panel height alone, so stepping back does not restore it. I am moving opening and block navigation out of `TBrowse`, probably into the navigation commands. There every move records the state it leaves, including the initial empty one, and `SetCurrentBrowseState` applies `state.UpperPanelHeight` when a form exists.

The engine test should now require exactly one history entry whose item kind is `BrowseItem_None`. The trimming loop that follows still has to hold once the limit drops the oldest entry, because the empty state sits at index 0. The lower-list test that expects a count of one must clear `History` first, as if it were a new window's first move. `OpenOn` should save the discussion after opening, because opening a block marks it visited.